A grid bound to a named query's result only works when the whole result is already in memory. The model sizes itself from the dataset's full record count, and Ctrl+End only jumps to whatever the view already holds. When a result is read from the server in pieces, the grid should show the rows read so far. Scrolling toward the bottom should read more and append them without resetting the view. Ctrl+End should go to the true last row of the result. A failure while reading more should be reported rather than left unhandled.

Today the grid model's reset sets its row count from the dataset's RecordCount when the dataset is active. For a result read on demand, Last now calls RecordCount to read the result to its end, so that call is probably not cheap. Sizing the model from it would pull the whole result in on every reset. The model should count only what has been read, FetchedCount, and learn about new rows as they come. The data source now forwards a rowsFetched signal from the dataset, so I connect it next to dataReset and handle it with an insert rather than a reset. That keeps selection and scroll position intact. The handler compares the new fetched count with m_rows and only calls beginInsertRows when it grew.

The view needs a trigger to read more, and Qt's canFetchMore/fetchMore pair fits. canFetchMore is true for the root parent while the dataset is active and not AllFetched. fetchMore calls the dataset's FetchMore and lets the signal grow the model, so the row count has a single path. I could set m_rows directly in fetchMore, but the dataset also reads more on its own from Next and MoveTo. Those rows must join the grid too, so they have to arrive through the signal anyway. fetchMore runs from view scrolling, where an exception has no caller to land in. So I catch std::exception there and pass it to generalErrorReport.

Ctrl+End in QTableView moves to the last row of the model, which is only the last row read so far. When the dataset is active and not all fetched, I intercept Ctrl+End (ignoring the keypad modifier) and call ds->Last() inside guarded. That reads to the end and moves the cursor; the rows should then reach the grid through rowsFetched. Otherwise I fall through to the existing TTable handling, reusing the same dataset pointer.

A test should cover several cases. Opening a partly read result should give a row count equal to the fetched count. fetchMore should grow the count by insertion, not reset. Ctrl+End on an unfinished result should land on the real last record. A read error during fetchMore should be reported without escaping.